The frame assembler loses good pings in two cases, and neither can be dropped without loss. First, a ping is thrown away as a truncated frame whenever its echo samples happen to contain the sync word pair. If a plausible length word follows that pair, hunting then stalls the frames behind it. Second, a ping in a foreign sample layout with 16-bit samples, whose counts do not give its length, is rejected as malformed before the recorder sees it. Every frame the sonar sends must be recorded as it came, and every good ping must reach the views.

Today `feed` rejects a candidate frame as malformed when `plausible` fails or when `holdsSyncPair` finds the 8-byte sync pair anywhere inside it. It then moves on by one byte and keeps hunting. That check exists for one real case: a truncated frame whose declared end falls by chance exactly on the trailer of a later frame, so it looks whole while it has swallowed other frames. Echo data can hold any words, though. A good ping whose samples contain the pair is lost. Worse, once it is rejected the hunt lands on that pair inside the samples and reads the words after it as a header. A length word reaching far ahead (2 MiB in the simulator's fault) makes the assembler wait for bytes that never form that frame, and the good frames behind it are held up.

I could drop the sync-pair check entirely, but then the enclosing-frame test would pass the outer truncated frame as good and lose the inner one. The better test is narrower. A truncated frame that ran into later frames ends with a whole frame of its own: somewhere inside there is a sync pair whose declared length ends exactly where the outer frame ends. A stray pair in echo data has no such length behind it. So I rename the check to `endsWithNestedFrame` and keep its word-lattice scan. After an exact 8-byte match it also has to confirm two things: a full header fits before the end, and q plus the header size plus the length word equals the frame size. I do that sum in 64 bits so that a huge length cannot wrap around.

The second case is in `plausible`. For HF and LF pings it currently demands that `PingRecord::fromFrame` succeed. A 16-bit-sample ping has counts that do not give its length, so it probably never parses and is counted as malformed rather than foreign. That means it never reaches the recorder. `plausible` needs to accept a ping of another layout once its trailer checks out, so that the later foreign-layout path counts it and records it unchanged. I still need to look at how the marker is read, so that the two paths agree.

The tests should pin down several things. A ping with the sync pair in its samples, followed by a length word, must still yield both it and the next ping, with both recorded and nothing dropped. I test three lengths: the 2 MiB one and two small, plausible ones, because a plausible length is the case most likely to collide. The enclosing-frame test must still deliver only the inner frame. For foreign layouts, I build a narrow ping with 4 and 4 counts but only 16 sample bytes, fix its length field and trailer, and expect `foreignLayout` to be 2 and 9 frames recorded. The last recorded frame must be byte-identical to what was sent.

Around this, the simulator needs a fault that plants the pair, a version, a type and a 2 MiB length into samples 1 to 4. Its foreign-layout fault should emit true 16-bit samples instead of only flipping the marker byte. A live recording test then checks that the file replays with every sent frame and that the only drops are the foreign ones.